The test support cannot yet make another process hold a port the way a terminal program does: open read-write with no lock file. The port-finder test opens the device itself, so the holder it reports is the test binary, under a name the kernel cuts to 15 characters. I want tests to be able to start a separate holder process, know once it really holds the port, and check its pid and name. Tests that could hang should also fail after a time limit instead of stalling the suite.

Right now the support code can spawn a child, read its stdout, wait, signal and stop it, and run a program to completion with RunProgram. It has no way to make a stranger hold a device. So the port-state test opens the slave itself and expects its own pid and "port_finder_tes". That checks little, because a real user of a port is another process. I plan a HoldingSleep helper that runs /bin/sh with "exec sleep 600" and redirects the path read-write, with <>, onto descriptor 0 and onto each of descriptors 3 to 2 + more. The path goes in as $0, so no quoting problems reach the command string.

The trap is timing. Spawn returns before the shell has opened anything. WaitUntilRunning solves this by polling /proc/<pid>/comm about every millisecond until it reads the wanted program or the timeout passes. The shell opens the redirections before it execs, so once comm says "sleep" the descriptors are already in place. The header needs a Pid() accessor so the test can compare against the holder's pid. The test also has the master of the idle pair hold its slave, which keeps that port Free even though a far end is open.

For hangs I add RunInChild. It forks, arms alarm(timeoutSeconds) in the child, and leaves with _exit(body()) so the parent's exit handlers don't run twice. The parent retries waitpid on EINTR and returns ExitCode(status), which is 128 + signal when the alarm kills it. A thread with a timeout would not do, since a stuck thread cannot be ended. This needs <functional> in the header.